When a program ends while the machine is offline, or the stats server's name resolves slowly, the exit heartbeat can hold up shutdown. The exit report looks the server's name up on the calling thread at the moment the program is closing, so exit waits as long as that lookup takes. The exit report should never wait for a name lookup: it should go to an address that is already known, or not be sent at all. A server given as a plain dotted IPv4 address needs no lookup and should count as known from the start.

Today `Send(kind)` serves both the periodic thread and `SendExitReport`. If `address_` is empty, it calls `ResolveIPv4(record.host)` outside the lock on whichever thread called it, then publishes the result only if `address_` is still empty and `record_.host` has not changed. The lock keeps the two senders from fighting over the field, but it does nothing about who pays for the lookup. If no periodic datagram has resolved the name yet, for example when the program ends in its first minute or the network is down, the exit report resolves the name itself on the exiting thread and can block for as long as the resolver does.

The fix is to let only the heartbeat thread resolve. I'll pull the lookup into its own `Resolve(host)`. It returns `address_` under the lock if that is already set, or an empty result if the host is empty. Otherwise it calls the resolver outside the lock and publishes with the same "still empty and same host" check as now. `Run` calls it once at startup, reading `record_.host` under the lock first, so the address is usually known long before the program ends. `Send` gains a `mayResolve` flag. Periodic sends pass true, so a failed first lookup is retried before each datagram until one succeeds. `SendExitReport` passes false, so it sends to a known address or returns. I'm not moving the lookup into `Start`, because that would block whoever calls `Start`. I'm also not putting a timeout on the exit report's lookup: any wait at exit is the problem, and the thread has a full interval to do the work instead.

Dotted addresses should skip lookup entirely. In `Start`, when the host changes, I'll set `address_` to the host if it parses as dotted IPv4 and clear it otherwise. The parser needs exactly four parts, each of one to three decimal digits with a value of at most 255. It rejects empty parts, a leading or trailing dot, and any stray character. The digit loop stops at a fourth digit so that an overlong part is rejected rather than read further. Leading zeros pass. An empty host gives zero parts and is not dotted.

For testing, the constructor takes an optional `Resolver`, a `std::function` from host to dotted address. A null resolver falls back to `ResolveIPv4`, so existing callers behave as before. The header comment on the class should describe the new split of who resolves. The test also relies on `AddressForTesting()`, which still needs a look to confirm it exists and reads `address_` under the lock.

The test should inject a resolver that records whether it ever runs on the test's own thread, and otherwise blocks on an event before returning 127.0.0.1. It should start with a name that cannot resolve and call `SendExitReport` at once. It must return without the caller's thread running the resolver, and no datagram should arrive. After the event is signalled and the address appears, a second exit report should deliver one datagram of 98 bytes with kind 4, and the caller's thread should still never have run the resolver.